The event-file benchmark covers loading, saving, the catch-up and the merge, but not the iCalendar export and import that the program now offers. Nothing tells us whether taking 10,000 events out to a calendar file, or bringing them into an empty list, costs about what a save or a load does, or far more. The benchmark should time both directions at 10,000 events, warm and in fresh processes. Its summary should give each time next to the plain save or load of the same events, so that a slowdown in either direction shows up.

The benchmark has a small Operation hierarchy. Each kind prepares its input in prepare(count) and does its measured work in run(). Google Benchmark runs them warm through timeOperation. measureHere picks a kind by name so that measureInFreshProcesses can rerun the executable and time it from a cold start. Save is the fallback when no other name matches. measureInFreshProcesses currently builds the XML file for the count beforehand unless the operation is catch_up. That works only because every other operation reads or writes that file.

For export I want a kind that builds the events with makeEvents and sorts them, because the list keeps them in that order. Its run writes them with ICalendarWriter::write, using a fixed stamp time, a Windows1252 code page and a fixed sequence string, then passes the size to DoNotOptimize so the work is kept. Keeping the stamp fixed keeps the output identical between runs.

Import should look like a user's first import, into an empty list. In prepare, the calendar text comes from writing makeEvents(count), so writing is kept out of the timing, and no calendar file needs to sit on disk. Each run makes a fresh EventList over an EventStore and calls CalendarTransfer::importText with the system's local time, code page and PosixTimeZones. I could call ICalendarReader directly, but that would leave out the duplicate check in addAbsent and the sort, which are part of what an import costs. If nothing is added, the run aborts rather than quietly timing a parse that was rejected.

The file guard in measureInFreshProcesses has to become explicit. The test "not catch_up" would now create an XML file for export and import, and neither reads it. So I'll build the file only for "load" and "bare_parse". Merge appears to be timed warm only, which seems to make it safe to narrow, but I should check that no other name passed to this function depends on the file. Save probably writes its own file. measureHere needs the two new names before it reaches the Save fallback, or both would silently measure a save.

I'll register calendar_export and calendar_import only at 10,000, with the same unit and repetition settings as merge. I won't sweep every count: the point is the ratio, not the scaling. After the main table I'll measure load, save, export and import at 10,000 in fresh processes. Then I'll print export as a multiple of save and import as a multiple of load, since those are the pairs a user would compare. Load and save are measured again here rather than taken from the table loop, so that the pairs match in count.

The header comment and includes need updating for the new headers: CalendarTransfer, ICalendarWriter, PosixTimeZones and Windows1252. There's no assertion to pin down in a benchmark, but the abort on zero added events is a check in its own right. A run that finishes shows that the writer's output is read back with events added. The reader's own tests cover correctness.